The autostart control command treats a missing or malformed argument as "off": anything that isn't a true boolean quietly turns autostart off. It should take an explicit "on" or "off" state and reject anything else with a clear error, so mistaken requests never change the setting.

Today ControlCommands::autostart reads the "on" argument with toBool(). A missing key, a string, or any other non-boolean value becomes false, and the core then toggles autostart off through mnuAutoStart. The command-line client already checks on|off before sending, but a raw socket caller gets no such guard. I'll have the handler read a "state" string and accept only the exact texts "on" and "off". Anything else returns controlError with "Se esperaba \"on\" u \"off\"." and the core is never touched. The client's request builder has to send {"state": first} instead of a boolean, or it will break.

A test should send "autostart" with state "on" and check three things: the reply's autostart field is true, the INI file contains OSInit=1, and the log records "[autostart on]". That log entry probably comes from describeControlRequest. A case with a bad value that expects the error would also be worth adding.